The updater copes poorly with three real-world failures. If the program folder is read-only, it still downloads the package and fails later with a vague error. If the disk fills up during the download, the user sees only a bare "Download Failed!", and a partial file may be left behind. If the name lookup for the update server hangs, the window stops responding and cannot be closed. Users should instead get a clear notice naming the folder, with the installation left untouched, and a window that can always be closed promptly.

The updater probably only learns that it cannot write to the program folder when it tries to save or apply the package. By then it has already asked the server for the package, and the user gets an error that says nothing about the folder. A disk that fills mid-transfer probably surfaces as the generic "Download Failed!" path. The name lookup probably runs as one blocking call on the thread that pumps the window. The existing test TheWindowClosesWhileTheServerSaysNothing covers a close request while the server is silent, but a resolver that never answers stalls before any transfer exists, so nothing serves the window meanwhile.

For the read-only folder, I want the check to happen right after the version text says an update exists and before the package is requested. The wording should come from one text builder that takes the folder path and the errno, so the notice names the folder and the test can rebuild the exact string. The notice must be serious and must not be a question. The display then shows "Error" in the status panel, "Can't write to the program folder!" in the message label, the OK button visible, and no progress bar. The manual-download question (kApplyErrorQuestion) is not offered, because downloading elsewhere does not fix a folder that cannot be written, and the program does not end on its own. I prefer this to letting the apply step fail, because failing early avoids a wasted download and a confusing message.

For the full disk, the write path has to recognise running out of space and report it with its own notice naming the folder, and it must not fall back to "Download Failed!". It also has to delete the partial Update.zip, so the folder again holds exactly Config.dat and Kelvane and both still have their old contents.

For the hanging lookup, simply shortening the resolver timeout would still freeze the window for that long. I'd rather run the lookup so that the window keeps being pumped, with "Connecting to Server ..." showing. A close request should then end the program at once, abandoning the lookup. No "Can't connect to server!" should flash on the way out.

Testing these needs real file-system conditions, so each test runs inside a private mount namespace via RunWithPrivateMounts. The read-only case bind-mounts the install folder onto itself and remounts it read-only. The disk case mounts a 256k tmpfs over the folder and serves a 1 MiB package. The lookup case points the resolver at a silent name server and sets KELVANE_UPDATE_SERVER_HOST to a test name. The checks that look at the tmpfs folder run inside the lambda, while the mount is visible, after changing into it, and each lambda returns a report string so one EXPECT_EQ against "" shows every problem at once. If the mount itself fails, the report says so with strerror.

The tests should pin down the following. In the read-only case the server gets only the versionupd.txt request and the installation is unchanged. In the full-disk case there are exactly two requests, the version and then the package. In the lookup case the window is closed after a second with at least two pumps, the label shows the connecting text, and the program ends within five seconds of the close.